Two test files each carry their own identical copy of a small RAII helper that sets the process umask and puts it back when it goes out of scope. Keeping duplicates invites drift. The tests should share one definition from the test support headers, next to the file size limit helper they already use.

Right now the FileRegistry test and the SafeFile test each define a final ScopedUmask class in their own file. It calls ::umask(mask) in its constructor, keeps the old mask, and restores it in its destructor. Copying and assignment are deleted. Both copies are the same, so if one gets fixed or changed, the other may silently fall behind. Both tests already include tests/support/FileSizeLimit.h, so the support directory is where this kind of shared helper already lives.

I'll move the class unchanged into a new tests/support/ScopedUmask.h header. I'll include it in both tests and delete the local copies. Behaviour stays the same, and the test rows that check created file modes against the mask should pass as before. The header needs its own include for umask and mode_t (probably sys/stat.h) rather than relying on what the tests pull in. I also need to check that no other test still has a private copy that would clash with the shared one.